The player test against the live reference service has gaps. A player's page can be left while its clip (and sometimes a dub's background sound) is still streaming, while the service is still answering, or right after a seek. No test covers this, so a crash or a wedged media stack on teardown goes unnoticed. The test's clip fetch can also give up during the service's long silent wait while it builds a clip's media on first demand. Finally, the loop check only asks whether playback wrapped at least once. It should check that a sentence loop happens exactly the expected number of times within the sentence's bounds.

Today the service test fetches the subtitles through CachedFile::fetch with just a URL, an owner and a callback, and then waits on a clock until the local path arrives. The comment there already says the service makes a clip's media on first demand and that this may take a while. The service sends nothing during that time, so the client can decide the answer has stalled and give up before the wait ends. I will raise HttpManager's stall timeout to 200000 ms in initTestCase, before the first fetch. I will also ask for the file as CachedFile::Kind::Media, passing false for the extra flag, so it goes down the path meant for clip media.

playsAndLoopsAServiceClip samples player.position() every 20 ms for the sentence length plus 1500 ms. It records one "wrapped" flag and the lowest and highest positions. A single wrap passes even if the loop jumps back several times or jumps back too early. The same hand-written sampling loop appears in the local player test. I will move it into a shared LoopWatch::follow(player, wraps, timeoutMs) that reports wraps, lowest and highest, and use it in both tests. Here the check becomes exactly one wrap within 30000 ms, lowest at least start − 100 and highest below stop + 400, which are the bounds the test already uses. The local test asks for two wraps within 20000 ms.

The new part is deletedWhileStreaming. A player is often deleted while it is in flight, and nothing exercises that. The test runs 20 iterations, each creating a shown PlayerView pointed at one of four clips. Every third iteration also sets a background mp3, one of two. The test then waits a varying delay, (i·137) mod 1300 ms, so deletion lands at different stages: before any answer, mid-stream, and so on. On odd iterations it seeks to a position between 2000 and 4800 ms just before deleting. This hits the case where a ranged request has just been issued. The delays are deterministic rather than random, so a failure can be reproduced.

Surviving the loop is not enough, because a leaked pipeline or a stuck shared network manager could leave the process broken while the test returns normally. So the test ends by creating a fresh player on clip1 and requiring its position to pass 500 ms within 30 s. That proves playback still works after the churn. The 30 s allowance also covers first-demand media generation if the earlier iterations never finished fetching that clip.

Other pieces change with this. The test needs the LoopWatch header, and HttpManager for the timeout setter. The transport tests reset the stall timeout to 30000 in cleanup, so a raised value does not leak between their cases. The player fixes that make teardown mid-stream safe live elsewhere. This test only pins the behaviour down: no crash, and a working player afterwards.